Old Flash movies (before SWF 8) are currently played by loading them into level 1 of a small SWF 8 wrapper movie that copies their stage, rate and background. This means the movie no longer runs as the root level it was written for. Anything in it that assumes it is _level0 or uses level 1 may behave differently from how it plays on its own. I want old movies to keep running as _level0 exactly as authored, with frame reports and the goto/play/stop controls still working, because the engine only exposes those controls from SWF 8 code.

Today InstrumentMovie treats any movie whose version is below kCallbackVersion as hosted. The movie itself gets the per-frame kzframe reports but no callbacks, since callbacksPlaced starts out true for it. HostMovie then builds a separate SWF 8 file. It reuses the original header bytes up to the tag stream, forces the frame count to one, and sets a background tag from the movie's colour, or white if the movie sets none. Its single DoAction registers CallbackActions("_level1") and calls loadMovieNum(movieUrl, 1). So the user's movie is no longer _level0. It sits inside our shell on level 1, and the shell owns the stage. That is probably where old movies go wrong: code that names _level0, expects its own stage, or loads something into level 1 itself now collides with the shell.

I want to invert the relationship. The old movie stays the root, keeps its version and its tags, and loads a tiny SWF 8 driver into a far level. The driver's callbacks act on _level0. The level goes into the header as kDriverLevel, "_level16000", far above anything a movie would plausibly use. The driver needs no stage, background or content. Its header can be a fixed 1×1 pixel RECT: nbits 6, fields 0, 20, 0, 20 twips, 29 bits packed into four bytes. The rate is copied from the original with body.mid(rectBytes, 2), and the frame count is 1. Its one DoAction is CallbackActions("_level0") followed by a stop. The background handling and the copied header both go away.

Inside the old movie, the load goes where the callbacks go for a modern one. That point is the first ShowFrame or DoAction at frame 0, so it runs before the movie's own first actions, which might stop the timeline or jump away before our code ever ran. So callbacksPlaced now starts false for both kinds, and the placement branches on whether the movie is driven. A driven movie gets a DoActionTag with GetUrl(driverUrl, kDriverLevel), and a direct one keeps the inline callbacks. The reports per frame stay as they are.

The parameter becomes driverUrl, the kind becomes Driven, and host becomes driver in InstrumentedMovie. The header comment changes to match. The control's URL scheme has to serve /driver/CONTROL/SEQ from the new driver field instead of /host/. Since the old movie itself now fetches the driver through that scheme, the request handling there deserves a look; the page loading the movie also needs rechecking, since it no longer points at a host. The CallbackActions comment should say "_level0" now.

Edge cases: a movie with a DoAction before its first ShowFrame must get the load ahead of that DoAction. A movie whose frame 0 holds no DoAction still gets it before the first ShowFrame. Only one load may be inserted, even though later frames also have ShowFrames, and the frame == 0 check together with callbacksPlaced covers that. The driver must never carry callbacks into the old movie itself, because the engine would not expose them from an older version anyway.

The test for an old movie should check the following. Kind is Driven and the movie still starts with "FWS\x06". There is no addCallback in its tags and exactly four frame reports. Exactly one tag carries the driver URL, it sits in frame 0, and its body equals a GetUrl to "_level16000". No earlier own tag is a DoAction. Once our tags are removed, the movie's own tags equal the original's. The driver should start with FWS and version 8, have the 1×1 RECT, the original rate and a frame count of one, and have a DoAction that references _level0 and ends with stop. The modern-movie test should assert that driver stays empty.